The three test doubles in the agent tests (the recording watcher, the recording sync and the recording thumbs) each carry their own identical copy of the call-recording machinery: a mutex, a list of call strings, a private helper that appends under the lock, and a public accessor that returns a copy. The watcher and sync doubles also each declare their own condition variable for their holds. This duplication makes the doubles harder to read and lets the copies drift apart. The tests should read and behave exactly as now, with that shared bookkeeping written once.

Right now RecordingWatcher, RecordingSync and RecordingThumbs each declare their own std::mutex mu and std::vector<std::string> calls. Each has a private note() that locks mu and pushes a line, and a public log() that locks mu and returns a copy of calls. The watcher and sync doubles also declare a std::condition_variable cv. They use mu and cv for their own holds: hold_gone/gone_held on the watcher, and held/released on the sync. RecordingThumbs has no cv because it never blocks. These are the same few lines repeated three times, and the only difference is whether cv is present.

My plan is a small base class, CallLog, that owns mu, cv and calls, gives note() as protected and log() as public, and that each double inherits next to its component interface. I considered a member object in each double instead, but then every hold would need to reach into it for the lock and the condition variable. The holds on the watcher and sync share exactly that mutex with the log, so putting mu, cv and calls in the base as protected keeps the existing code that names mu and cv directly compiling without change. A free helper function would not remove the duplicated members at all.

One thing to check is the inheritance. Both WatcherComponent and the other interfaces need to stay the primary base, and CallLog must not add any virtual functions or names that clash. If an interface already declares something called log, note, mu or cv, lookup becomes ambiguous. That probably isn't the case, but I need to look. RecordingThumbs gains a cv it never uses, which costs nothing. gone_entries() on the watcher keeps locking mu, which is now the inherited one, so it still agrees with the hold logic. RecordingSync::count() goes through log(), so it is unaffected. The per-double state (hold_gone, gone_held, gone, held, released) stays private in each double.

Nothing outside these doubles should need to change, because the tests call log(), count() and gone_entries() by the same names and get the same return types. The comment on RecordingWatcher gets shorter, since "one line each" now describes the base class.

No new test is needed. The existing AgentTest cases already exercise every double's log and the blocking holds. They should pass unchanged, which confirms that the lock shared between note() and the holds still works, particularly in the cases where a hold waits on cv while another thread records calls.